The window front end's host still records every request it handles, such as error boxes, sounds, opened addresses and started programs, and it also holds the sound and network backends. Recording, device choice and the host's real work are tangled together, and each host has to remember to write its own record. I want recording to be a separate layer that can sit around any host and pass everything through, so the player sees the same behaviour with it or without it. Tests, dumps and the debug console should read that record directly.

Right now WindowSession builds `host` from `options.scripted` and hands it straight to `game`, then `queue`. The host probably inherits from RecordingHost, which owns the record and the null sound and HTTP backends. So `host.setSoundDevice` and `host.useHttp` pick the real devices, and calls like `openWebPage` are written down inside the host before it acts. `shell::writeDump(game, folder)` and the DebugConsoleView constructor get no record, only the game (and, for the console, the queue), so they presumably find the record through the host's `requests()`.

The problem is that one base class does two jobs. Each concrete host has to call the protected helpers (`recordError`, `recordOpened`, `recordProgram`) before it does its real work, and forgetting one leaves a silent gap in the dump. Device choice also lives in that class, even though it has nothing to do with recording. I could keep the helpers and be more careful, but that leaves the duty spread across every host. I prefer to make RecordingHost a wrapper that holds a reference to an inner host. It forwards timers, events, sound, HTTP, repaint and text, and it adds to the record only for error boxes, opened web pages and started programs. A started program goes into the opened list as the program name followed by its arguments, separated by spaces. Device selection moves to a member of the real host, so the session calls `host.devices.setSoundDevice` and `host.devices.useHttp`.

In the session, the member order becomes `host`, then a `recording` wrapper around it, then `game` built on `recording`. I need to check that the header declares the members in that order, because the initialiser list depends on it. Some requests start inside the inner host itself, for example an error it raises on its own. Those would skip the wrapper, so I give the host a back-pointer to the recorder (`host.outer = &recording`) and it can send them outward. The opening page's address handler also has to call `recording.openWebPage` rather than `host.openWebPage`, or the address would never reach the record. `host.soundDevice().setMuted` can stay on the inner host, since the wrapper only forwards the sound device. I still need to confirm where sound requests now reach `record.sounds`, because the wrapper does not do that for the device.

Both the console and the dump now need the record passed to them explicitly: `DebugConsoleView(game, queue, recording.record, …)` and `writeDump(game, recording.record, folder)`. Their signatures have to change with this. The terminal Session needs the same device calls through `devices`.

At the same time I'm moving the concrete backends into a `backends` area. That covers `CurlHttp` (from online), `QtSoundDevice` (from media), the Qt text conversions `unicode` and `cp1252` (from ui), and `WorkPace`. The definitions rows move from shell to `model::row`, which `placeWindow` uses for WindowLeft and WindowTop. This touches every call site in this file: sendKey text, link emission, the save-slot suggestion, the command-box text, and the console typing path. The game page gets the matching `model::` and `backends::` qualifications.

A test should check several things. With a scripted host wrapped this way, an address requested from the opening page must appear in the record's opened list and also reach the inner host. An error box must be recorded once and shown once. A started program must be recorded as its name followed by its arguments. A dump must still contain the record. A game run through the wrapper should behave the same as one run on the bare host, apart from the record being filled.